The voice stages between the noise suppressor and the compressor each run their own small filter sections one sample at a time. We want one block-level kernel to run the plosive suppressor's split sections packed four to a vector alongside other stages' sections. The output must stay bit-identical, so the suppressor needs to let an outside caller drive its split.

Right now PlosiveSuppressor::process does everything for a sample in one go. It runs the input through split_[0] and then split_[1] as FloatPair sections, with the low band in lane 0 and the high band in lane 1. It then updates the envelopes and applies the cut, or returns x unchanged when disabled. Because the split is buried inside process(), a packed kernel has no way to filter the bands itself and then hand the results back.

I'll move everything after the split into a public applyBands(x, bands) and make process() call it with the split's output. That keeps the two paths identical by construction. I'll also add a split() accessor that returns split_ by non-const reference, so the kernel can pack the coefficients and state and write z1/z2 back afterwards. A const copy like DeEsser's sidechain() and split() getters can't carry the state back. A test should check that a packed run matches process() bit for bit, and that the state is left the same, including while disabled, since the envelopes still update then.